When a JPEG is generated from an edited copy, the output takes the original's EXIF block as it stands. That block still carries the original's Orientation, pixel dimensions and thumbnail, none of which match the new pixels. Viewers can rotate the result wrongly, report the wrong size, and show a preview of the unedited photo. The output's EXIF should describe the image actually written: the edited copy's orientation, the real width and height, and a thumbnail of the edit. Every other EXIF and maker-note field should stay as it is, and the block must still fit in one APP1 segment.

Today `generate_jpeg` decodes the edited file with `image_decoders::decode`, releases the edited bytes, encodes the result through `io.encode`, and parses the original with `JpegSegments::parse`. It then takes `source->exif()` along with the ICC profile and the APP13 segments. The EXIF bytes go on unmodified, so Orientation, the EXIF image dimensions and any IFD1 thumbnail all describe the original rather than the written image.

The pixels I encode are the edited copy's pixels as they are stored, not rotated. The Orientation that belongs with them is therefore the edited copy's own, not the original's. I read it from the edited bytes before they are swapped away. I only do this for extensions that can carry EXIF (jpg, jpeg, jfif, png, apng, webp, tif, tiff), lower-cased through `text_case`, and I ask metaweft for the Orientation tag alone. I accept it only from IFD0, so an IFD1 or maker-note copy cannot win, and only as a whole number from 1 to 8. In every other case the answer is 1. Rotating the pixels and writing 1 would also work, but it means a second full pass over the image for nothing, because the stored pixels plus the right tag already display correctly.

I build the thumbnail from the decoded image before the main encode. It is reduced so the longer side is at most 160, with the aspect ratio kept and neither side below 1, then encoded at quality 80 through `encode_jpeg`. Each output pixel is the rounded mean of the source box it covers, and the box is always at least one pixel wide and tall. The arithmetic runs in 64 bits so that large images cannot overflow the sums. An image already within 160 stays at its own size. If the thumbnail encode fails, I pass an empty thumbnail rather than none. My understanding is that none keeps the original's preview and empty drops IFD1, and a stale preview of the unedited photo is worse than no preview. That reading of `exif_block::fit_to_new_image` still needs checking.

Merging goes through `fit_to_new_image` with the orientation, the width, the height and the thumbnail. If the merge cannot read the block at all, I keep the block untouched rather than failing the whole output. The limit is 65533 minus the six bytes of "Exif\0\0". If the fitted block exceeds it and I supplied a thumbnail, I retry with the thumbnail emptied so IFD1 goes away. If the block is still too large, or the retry cannot be read, `generate_jpeg` fails with "Failed to write output JPEG:" followed by the byte count. A retry that cannot be read reports 0 bytes. I do not silently write an oversized segment.

This needs `<algorithm>` for `std::find` and `std::max`, plus the metaweft, `exif_block` and `text_case` headers. The fitting happens only when the original has EXIF. The ICC and APP13 handling does not change.

Tests should read the final file's EXIF and maker-note rows through metaweft. Apart from Orientation, ExifImageWidth, ExifImageHeight and everything in IFD1, every row should be identical to the original's. Orientation should follow the edited file, and should be 1 for formats that cannot carry it. The dimensions should match the encoded image. The thumbnail at ThumbnailOffset and ThumbnailLength should decode, fit within 160, and look like the edit. An original whose block is close to the limit should come out with IFD1 dropped instead of an error.